Building a model from a large triangle soup can take a long time, and the progress window it shows gives no way out. Once the weld and the shell orientation start, pressing Stop does nothing until the whole build has finished. Users should be able to stop a build from that window. The model should then come back empty, and callers should be able to tell a stopped build from a failed one, with no error alert. Separately, callers need to know for each input file how many of its triangles were kept with real area, not slivers.

Today `build_mesh` does its work in three steps. It counts the usable triangles. It works out the build turn, which, when the angle is not given, walks the whole soup in `automatic_direction`. Then it welds every usable triangle into the model and finally calls `orient_shells()`. During the weld and the automatic direction pass, the progress window is updated and `user_interface().process_events()` runs every `mask`-spaced triangle, so the UI stays responsive. Nothing in that path ever checks whether the user asked to stop. Shell orientation has no progress bar of its own and no cancel check, so on a big or badly formed mesh it can run for a long time with a frozen-looking window.

I want a single stop signal threaded through every long step. I'll make a small poll object from the model's cancel flag, and it only takes effect when the window is shown, because without a window there is no Stop button to press. `for_each_usable` gains an optional poll argument that it checks before each item and returns early when told to stop. The argument defaults to null, so the initial counting pass and any other callers behave exactly as before. `automatic_direction` and `build_turn` take the poll, and so does the weld loop. For orientation, I'll call the shell-orientation routine that accepts a limit and a poll, passing `max_shell_id`, and it can report a distinct canceled value. If the poll has already stopped before orientation, I skip orientation and treat the result as canceled directly.

I could instead check a flag inside each lambda, but that would duplicate the test in every loop and still leave orientation unchecked. Putting the check in `for_each_usable` covers every walk of the soup that is handed the poll in one place. The same poll object also lets the labelling flood and the file reader look at the cancel state, probably without each needing to know about windows.

Order matters on the way out. `release_building_tables()` and closing the window should still happen whether or not the build was stopped. After that, a canceled build resets the model, sets `build_canceled`, and returns -1. This check must come before the generic `shell_count < 0` branch, which resets and alerts. A stopped build is not an error and must not show an alert. `build_canceled` has to be cleared at the top of every build, so a previous stop does not leak into the next result.

One subtlety: if the stop lands during the automatic direction pass, the turn is computed from partial sums. That turn is never used, because the weld loop's poll should stop at once and orientation is skipped, so the build still ends as canceled. I'll keep that in mind rather than guard against it separately.

While I am in the weld loop, I also want a per-file count of triangles that have area. `file_area_triangles` is sized to `file_ends` up front. It is incremented when `store_welded_triangle` returns a positive area and the stored triangle is not a sliver, and it grows if `file` ever runs past its size.

Tests should cover several cases. A build whose cancel flag is set while the progress window is shown should return -1, leave an empty model with `build_canceled` true, and produce no alert messages. A following normal build should clear the flag and succeed. A build without a progress window should ignore the flag. The per-file area counts should match known shapes, including a file that contributes only degenerate triangles.